The ring buffer test checks initialisation and then detaching in two separate assertions, even though the detach check relies on the state that initialisation sets up. As part of tidying the test suite, I want each dependent sequence checked as one step, with the same calls and expected values.

Right now one EXPECT_TRUE checks that zubRingBufferInit(&ring, area, 15) returns 0 and that is({0, 0, 8, 8, area}) holds. A second EXPECT_TRUE then checks that zubRingBufferSetMemory(&ring, area, 7) returns 0 and leaves is({0, 0, 0, 0, nullptr}), that Enqueue of one byte returns -28, and that Dequeue returns 0. The second check only makes sense if the first passed. If Init fails, the SetMemory line still runs against a ring in an unknown state and can report a second failure that is only a side effect of the first.

I'll join the two into one conjunction, so && short-circuits and nothing after a failed Init runs. I'm not switching to ASSERT_TRUE for the Init step because that would abort the rest of the test, including the deque shadow model that follows, and the surrounding tests use chained EXPECT_TRUE anyway. Every call and expected value stays exactly as it is. So the test still pins down the 8-byte usable region from a 15-byte area, that SetMemory with 7 bytes clears every field and the memory pointer, the -28 refusal on Enqueue, and the 0 result from Dequeue after detaching. Nothing else in this file has to change.